The HTTP client lets the desktop's system proxy (http_proxy and the like) take over its connections, even though the proxy should come only from the request settings. Looking up that system proxy also costs every connection a round trip to another thread. A client built only for plain http also pays the cost of loading the TLS backend. Connections should go direct unless a request asks for a proxy, and http-only use should not load TLS.

Today Watch wires connected, readyRead and disconnected on whichever socket it is given, but it leaves the socket's proxy at its default. Qt then consults the application or system proxy for each connection. That means a desktop's http_proxy can silently route our traffic, and the lookup adds a cross-thread round trip before connecting. Our own proxy handling, with CONNECT and then StartTls, already covers the case where a request names a proxy. So the socket itself should never pick one. Watch is the single place both the plain tcpSocket_ and the lazily made TLS socket pass through, so setting QNetworkProxy::NoProxy there covers both without touching each connect call.

Separately, tlsConfiguration_ is a plain QSslConfiguration member, constructed with every client, and constructing it loads the TLS backend. I'll make it a std::optional in the header so it is created only for https. StartTls then dereferences it. That is only sound if it is always filled before StartTls runs, and I still need to check where it gets emplaced. A test should pin down that a set http_proxy environment does not redirect a direct request, and that proxied https still completes its handshake.